The search command drops trials when the budget does not divide evenly among threads. With T trials on J threads, each thread runs T / J and the remainder is lost, so asking for 10 trials on 3 threads runs only 9. The whole budget should run, and each thread's share should depend only on T, J and its index, so runs stay repeatable. Separately, when the output folder cannot be created or a find cannot be written, search exits with the bad-arguments status and gives no system reason. It should report a write failure and say why.

Today searchThread sets its budget to o.maxTrials / o.threads. That is integer division, so the remainder of T mod J trials never runs. I want the first T mod J threads to take one extra trial. That makes the shares add up to exactly T. Each thread's share is still computed from (T, J, i) alone, so the repeatability promised with seeding S + i holds. I'll put this in a small trialBudget(total, threads, i) helper so it can be tested without starting any threads. I considered a shared atomic trial counter, but that would make each thread's trial count depend on scheduling, which breaks reproducibility for a given S and J. A test should check that the shares sum to T for several pairs, including T < J where some threads get zero, and that thread i's share is T / J plus 1 exactly when i < T mod J.

The exit codes are also wrong. runSearch returns kExitUsage both when create_directories fails or the path isn't a directory, and when shared.failed is set after a write. Neither case is a bad argument, so both should return kExitWriteFailed. For the folder, I'll append ec.message() in parentheses when an error_code was set. When the path exists but is not a directory, no ec is set, so the message stays as it is.

The help text changes too. The search section should describe the T / J split with the extra trial for the first T mod J threads. The per-command exit-status sentences are being rewritten elsewhere, so I need to check that the documented codes still match kExitWriteFailed. Tests should assert the new exit code for an unwritable folder and that the reason is printed.